The account list can misbehave, probably crashing, when its window is torn down: its event filter asks the grid for its view on every event it sees, even after the grid may be gone. Up/Down key releases must still move the register along the list, without touching the grid for unrelated events.

Today `eventFilter` identifies the view by calling `grid_->View()` for every event delivered to any object it watches, and only then checks for a key release. The filter is installed on the view in `build()`, so events keep arriving as long as the view lives. During destruction the view can probably outlive `grid_`, or `grid_` can be half torn down. In that window `grid_` is dereferenced just to answer "is this the view?". That is the likely source of the crash. The filter only needs the object's identity, not the grid.

I'll remember the view in a new `QObject *view_` member, set in `build()` right where the filter is installed, and compare `watched` against it. It is a plain pointer comparison with no dereference, and until `build()` runs it is `nullptr`, which never matches. I considered guarding `grid_` with `QPointer` or removing the filter in the destructor, but the stored pointer is smaller and fixes the comparison at its root. `ClickRow(grid_->CurrentSourceRow(), ColName)` still dereferences `grid_`, but only for Up/Down releases on the live view. Tests should check that Up and Down releases, including auto-repeat, still trigger `ClickRow`, that other keys are ignored, and that destroying the list with the filter installed does not crash.